When another window completely hides the host's window, the screencast view keeps taking and painting frames as if it were visible. The browser goes on rendering and the host goes on decoding, which costs CPU for nothing anyone can see. The view should notice when windows above it hide all of it, even when no single window does, and tell its owner. It should tell again once any part can be seen. When the page is uncovered it must be painted as it is by then, not left showing the last stale frame.

Today the view only asks whether it lies within its parent's area, in `OnScreen`. `Acknowledge` paces the acks with `FLastAck` and `FFrameIntervalMs` and nothing else. Nothing looks at other top-level windows, so a view buried under a full-screen window is treated like one in plain sight. I want a `Covered()` query that starts from the view's window rect as a region. It walks the z-order above the view's root window with `GW_HWNDPREV` and subtracts what each of those windows hides. If nothing is left, the view is covered.

Which windows count needs care. Invisible and minimised windows hide nothing. Neither do DWM-cloaked ones. Layered or `WS_EX_TRANSPARENT` windows may let the view show through, so I skip them rather than guess. For the rest I use `DWMWA_EXTENDED_FRAME_BOUNDS`, falling back to `GetWindowRect`, so the invisible resize borders don't count as cover. Windows has no occlusion message for a child window, so I check when a frame arrives, in `Acknowledge`. That check only runs when someone has set `OnCoveredChanged`. Once covered, frames will probably stop, so nothing would prompt a check for uncovering. While covered, a 250 ms timer polls instead, and `ForgetCovered` kills it once the view can be seen again. The "covered" callback fires only on the transition, and the frame is still acknowledged as usual. The owner decides what to do, probably pausing the screencast and resuming it on "uncovered". That wiring still needs a look.

In the unit test I first pin down the geometry with a table. It checks nothing above, one window over all of it, one over half, two halves that add up to the whole, and a layered window over all, which does not count. Then I pin down the notifications. Several frames arriving while covered produce exactly one `true`. All three acks still run. Destroying the cover yields a `false` within a pump timeout.

Around it, an end-to-end test changes the page background twice while a window hides the form. It expects the last colour once the cover goes, which shows frames resume with current content. The benchmark gains a CPU measurement taken while the host is covered. The test fixtures need a shared `Near` colour tolerance for JPEG frames, and a way to find the view's child window.